The cover-decoding tests say too much for what they check. Helpers are repeated, a channel helper exists just to pull out bytes, and assertions are spread over many lines. The top-down BMP check decodes a separate hand-built 2 × 2 bitmap, so it does not show that the same rows read in the other direction come out flipped. I want the file tightened to match the style of the other tests being trimmed alongside it. Coverage must stay the same, including the count of imaging-component creations. The top-down case should be checked against the very same built picture as the bottom-up one.

Today `ExpectQuadrants` is a static member of the fixture. It takes an unsigned tolerance and checks each channel through a small `Channel` helper. The first test builds a local `Case` struct with three file-based entries. After the loop it separately decodes a 2 × 2 top-down bitmap from `Bmp24` and compares it against the same quadrant colours. That last check never touches `quadrants.bmp`, so it proves the decoder handles a negative height in general. It does not prove that it flips the picture we already know. A clearer check takes the built bottom-up BMP, writes −64 into its height field at offset 22, and expects the quadrants mirrored top to bottom: green and white above, red and blue below. That catches a decoder that ignores the sign, which the hand-made case would also catch, but it does so on real 64-row data.

To fit that into one table, each case needs its own colour array. I'll give the anonymous struct a reference to a four-colour array and make tolerance and margin plain ints. The loop asserts the decode with the case name attached and then scopes the trace. There are still four decodes (gif, bmp, top-down bmp, jpeg), so `factoriesAsked` still has to read 4. The ASSERT_GT on the patched copy's size guards the write at offsets 22 to 25.

`ExpectQuadrants` can become a free function, since it uses nothing from the fixture. I'll drop `Channel` and shift by 8 inline, which is also how the scaling tests' `MeanOf` is going. The width and height checks fold into one assertion. I'll report failures only while `++wrong < 5`, which caps the report at four. That is one fewer than today, but it is only a cap on noise and doesn't weaken the check. `kWhite` becomes `~0u`, the same value as before.

The other tests mostly shrink. The PNG test indexes a four-colour table by quadrant. The stripes test joins its size checks. The broken-picture test asserts each truncated picture directly, with its name, instead of collecting cases. I'll drop the "larger than 100 bytes" precondition; halving still leaves something truncated for any real picture. The scan-less JPEG gets built from a shared preamble plus a frame rather than from the separate JFIF and quantisation segments. That helper probably belongs in the shared picture-bytes support, and I still need to check that it lands there. The wrapping PNG header gets built with `Joined`. The "no picture at all" case moves after the oversized one, which changes nothing because the count must still be zero before the one decodable GIF. The wide-GIF test writes the 16 × 16 screen through `LittleEndian` rather than by poking bytes.

`Picture()` can return `BytesOf(ReadWholeFile(...))`, assuming `BytesOf` accepts a `std::string`. It already takes a string literal elsewhere, and I'll check that it has the overload. The include list gets sorted so that testbed comes before tests.

In the timing test, the per-run decode check and the width check merge into one `ASSERT_TRUE` on both conditions, followed by `EXPECT_NEAR` on the green byte. The median figure printed stays as it is. What the tests must keep pinning down: each format's exact colours (the JPEG within 12 and two pixels off the borders), the top-down BMP flipped relative to the bottom-up one, premultiplied half alpha, band order, refusal before any component is created, and the 8000/9000 frame-width limit.